The radio's frequency limits (receive lowest 30,000 Hz, transmit lowest 1,600,000 Hz, highest 29,999,999 Hz, and -1 as "no edge") are typed out separately in several places. They should be defined once and shared, so that the range checks, the codecs and the default EEPROM ranges cannot drift apart.

Today the range-check code in cmcRangeCheck keeps its own private constants: kNoEdge = -1, kReceiveLowest = 30'000, kTransmitLowest = 1'600'000 and kHighest = 29'999'999. The codec header repeats the highest value and the -1 marker. The default-image writer has the same receive edges and transmit ranges as bare literals. Nothing ties these together, so a change in one place would quietly leave the others out of step.

I'll add a shared radio/frequencyLimits.h holding these values in a marloFrequency namespace. Here I keep the local k-names but set them from the shared values, so inside() and the checks that use them stay as they are. That also keeps this change small. Variant 0's 2 MHz transmit floor is specific to one model and stays a literal. The values themselves do not change, so behaviour should be identical. A test should pin that the band-edge checks still accept exactly 30,000..29,999,999 for receive and 1,600,000..29,999,999 for transmit, and still treat -1 as an unused edge.